Several reliability tests of the host program each rebuild the same setup by hand. They make a scratch folder, run the demo command into a SQLite file there, check that it exited cleanly, and remove the folder afterwards. They also open the file directly to run raw SQL. The closing-line test carries its own private copy of that SQL helper. This makes the copies drift, and a mistake fixed in one test stays in the others. The demo-company setup and the raw-SQL-on-a-file step should be defined once and shared by these tests. Their behaviour must not change.

Right now ClosingLineTest derives straight from the gtest fixture. Its SetUp skips on Postgres, makes a temp folder from TempPath("closing"), and runs the host's demo command with four employees into base.db, asserting exit code 0. TearDown removes the folder. The test also defines a file-local Exec that opens a SQLite file, runs the SQL it is given and closes it. RolledBackRoadsNameTheStepAndTheMessage uses it to install refusing triggers. HostileOptionsTest repeats almost the same folder, demo and teardown work, and it inlines its own sqlite3_open and sqlite3_exec for the canary table. That duplication is the need.

I'll have ClosingLineTest derive from the shared DemoCompanyTest in the reliability header. That fixture owns dir_ and db_, writes the demo through WriteDemo, and removes the folder in its TearDown. My SetUp keeps PAYROLL_SKIP_ON_POSTGRES first and then calls WriteDemo("closing", "base.db", {"--employees", "4"}). The call goes inside ASSERT_NO_FATAL_FAILURE, because the helper's ASSERT only returns from the helper and SetUp has to stop with it. My own TearDown and the dir_ and base_ members go away. Copy now copies from db_, and for the demo road it still makes an empty database with the schema command. The local Exec gives way to ExecOnFile in the shared SQLite header, which has the same body, so the trigger creation behaves as before. I considered leaving Exec local. But HostileOptionsTest needs the same thing, and a shared helper removes the third copy.

There are edge cases. If the Postgres skip fires, WriteDemo never runs, dir_ stays empty and the base TearDown does nothing, as it did before. The folder now comes from FreshFolder and not TempPath, so I should check that its name and cleanup still suit parallel runs. Copy builds its paths from dir_, which the base now fills. For tests, the existing ones already cover this: each road should still roll back and name its step, and a failed demo should still fail SetUp and not run the rest.